The benchmarks include the tests' helper header just to silence a search's progress output, and each builds its own seeded evaluator. That header is growing to pull in gtest, JSON parsing, mount calls and other test-only machinery. The benchmarks should depend only on a small search-side helper. They should keep their current behaviour and still compile on their own.

This benchmark file gets QuietStdout from morvane/testing/testing.h. It also defines its own make_evaluator, which seeds a ChaCha12Rng with {42} and calls Evaluator::from_random. The testing header is turning into a test-only grab bag: gtest, nlohmann json, sys/mount, hash-vector lookups and permutation builders. A benchmark binary shouldn't drag all of that in. The cross-check benchmark has the same dependency. So I'm moving the quiet-stdout scope and the seeded evaluator into a search-level perf_testing header. Both benchmark files will use it, and this file will bring the helpers in with using-declarations, so the rest of its body stays as it is. The shared make_evaluator should probably keep the {42} seed so the numbers stay comparable.

Dropping testing.h has a side effect. It used to include <fcntl.h>, and this file probably relies on that transitively for something, so I'm including it directly. I'll check the other benchmark for the same gap. There's nothing behavioural to test here. The check is that both benchmarks build without the testing header and their output stays quiet.